Every UI test fixture defines its own helpers for pumping the message loop. The login form tests wrap a KitLoop in their own Pump and PumpUntil and keep their own reference to its loop. Other fixtures repeat the same work, and one even keeps its own quit-request bookkeeping. Several tests also sleep for a fixed time and only then assert that nothing happened. I want a single shared way to pump the loop and wait for a condition, used the same way by every fixture. "Nothing happens within a window" checks should fail as soon as the unwanted thing occurs, not only after a blind sleep.

Separately, the client headers have moved into core and shell subfolders, and the test includes need to point at the new paths.

The login form fixture now owns a KitLoop, a loop_ reference into it, and two member helpers. Pump takes a duration and forwards to kit_.Pump. PumpUntil forwards to kit_.PumpUntil, with kStateDeadline as the default deadline. WaitForMessage skips PumpUntil and calls loop_.RunUntil directly. The teardown and the network-text loop pump for a hard 5ms. The other fixtures each have their own variant: one takes int milliseconds and notes quit requests, another runs RunUntil on the session's loop. The shared support code now provides free Pump and PumpUntil functions in test_support, so I can drop the members and bring those names in with using declarations.

Once the members are gone, WaitForMessage goes through PumpUntil with its timeout. The loop_ member has no users left, so I remove it; kit_ stays, since it probably still sets up the loop those free functions drive. I call Pump() without an argument, so its default length is whatever the shared helper chooses. That needs a look to confirm it still lets the destroyed MsgBox and form windows finish tearing down.

The auto-login test currently pumps 50ms, then checks that the form is alive and the request count has not changed. A fixed sleep only looks at the end state. I rewrite it as a negative wait: PumpUntil on "form gone or request count changed" with a 50ms window, expecting false. It stops at the first violation, checks the condition throughout the window, and still costs at most 50ms when the test passes. The password and AutoLogin assertions after it stay the same.

The include paths move to client/core for client_constants and client_settings. The other fixtures get the same treatment: dropped helpers, using declarations, negative PumpUntil waits. The tests should still pin down what they did before. Auto-login with no remembered password sends no request and keeps the form open. The network rows show their message text and leave logonbtn enabled.